When the database service is unreachable at startup, the client shows an error with no parent window before the calendar exists. The wanted behaviour is that the calendar still opens and then shows one clear warning naming the host and service it tried. The version check should also be reusable from places other than startup.

Today startup reads the Settings 'Version' row inline in a try block. Any exception goes straight to Prompter::get().error with a null owner, so it appears before the application window exists. The version comparison is also inlined there, with no owner. I want two pieces other code can call. DatabaseVersion() returns the StringValue, or an empty string when there is no row or the service cannot be reached, and still throws on a real database error. ReportVersion() runs CheckVersion against appState.softwareVersion and shows its warning over a given owner.

I declare both in the header next to CheckVersion. The header comment needs to spell out the three outcomes: a value, an empty string, or a throw. Startup can then try to connect first, keep any error until the calendar has been created, and report afterwards. A test should cover a missing 'Version' row returning empty, and an unreachable service returning empty rather than throwing.